In the in-game screen, the camera can only be turned by edge scrolling with the mouse. Players want to turn it by hand: the arrow keys should turn and tilt the view, and dragging with the right mouse button should turn it too. A plain right click should still pick what lies under the cursor. Left and Right must keep moving the caret while something is being typed in the chat line. The chat panel is also hard to read. Arrival and departure lines are pure blue and nearly vanish, and the panel must stay legible over bright marble as well as over black.

Today `TGameWindow::KeyDown` passes every key straight to `Chat.KeyDown`, so the arrows do nothing for the view. `MouseDown` ignores which button was pressed. If the chat panel does not take the press, it calls `Pick(x, y)` at once. `MouseUp` ignores the button and the position, and only ends the panel's resize grab. The only way to turn the view is the `EdgeScroll` call at the end of `MouseMove`. The chat panel's back colour is not set by this window, and `ArrivalColor` is 0x0000FF, which is hard to see on a dark panel.

For the keys, I intercept the arrows in `KeyDown` before the chat sees them. Left and Right turn the camera in yaw only while `Chat.InputText` is empty. Otherwise they fall through to the chat so the caret still moves. Up and Down always tilt the camera; I am assuming the chat line has no use for them, which needs a quick look. Each press, and each auto-repeat, turns by a fixed step. I use separate step sizes for yaw and pitch, kept as named constants in the class. The turning goes through the existing `TurnCamera`. I still need to confirm how it takes its yaw and pitch arguments and which sign means which way.

For the mouse, the obvious shortcut is to turn the camera whenever the right button is down. That would break the right click as a pick. So I record the press instead: `FRightDown`, a cleared `FRightDragged`, and the start point, which is also the last point. Only once the pointer moves past a small pixel threshold on either axis does the gesture become a drag. From then on, each move turns the camera by the change since the last point, scaled by a per-pixel rate. On the first move past the threshold, the last point is still the start, so the movement within the threshold is not lost. On release, if the drag never started, I pick at the release position. The left button keeps picking on press as before. If the chat takes the press, none of this state is set, so panel drags are not mixed up with camera drags. The drag is handled at the top of `MouseMove`, before the chat's own move handling and edge scrolling.

One edge case is a right release that happens outside the window. That would probably leave `FRightDown` set until the next right release. I leave grabbing out of this, as the chat's resize drag is the only thing that grabs the mouse.

For legibility, I give `Chat.BackColor` a dark, mostly opaque grey in the constructor. I change `ArrivalColor` to a light blue, 0x99CCFF. The header comments need updating to describe the arrow keys and the right-button behaviour. The header also needs the new tuning constants and state fields, and the source file needs `<cstdlib>` for `std::abs`.

A test should pin the readability claim directly. It clears the screen to white and then to black, draws the panel with an arrival line, a chat line and a departure line, and reads the frame back. Each line colour must show up as exact pixels, so the text is not blended away. Each must also reach a WCAG contrast of at least 4.5 to 1 against a panel pixel sampled away from the text. Tests for the arrows, both with and without typed text, and for click-versus-drag on the right button would also be worthwhile.